When a user raises the program to root, the toolkit's own file chooser can still create folders and rename, delete or trash files. It does this as root. A link of root's in the user's home can lead it into a folder that only root may enter, and it acts there. The log-file chooser in the options dialog should offer none of these actions when the program is raised, in English and in German alike, and it should change nothing on disk.

The options dialog's button for the debug log file opens the toolkit's chooser, like the image, save and print-to-file choosers elsewhere. Raised, that chooser would offer new-folder, rename, delete and trash, and would carry them out as root. The shared selector work probably withholds these actions when raised, but the log chooser needs its own test so that its path is pinned down too. The chooser's own texts come from the toolkit in the system's language. Any check that finds actions by their labels could pass in English while a German menu still offers them, so the test has to loop over both "en" and "de" through applyLanguage. Afterwards it must set English back so later tests are not affected.

The test skips unless it runs as root. It builds a TempFolder with a RootsLinkInHome and holds a RaisedBy. It puts home/debug.log into the kTextDebugLogFile field and presses kButtonDebugLogFile. While the chooser shows, it asks offeredFileActions on the "inner" folder reached through the link, and that set must be empty. A folder is used rather than a file because the chooser lists only log files among the files. After cancelling, the test checks three things: the field still holds the original value, the chooser was actually shown, and the places stay untouched.